The recorded FlightGear fixture behind the replay test has been replaced by a take-off from PHNL. It covers engine start, a full-throttle take-off roll, an autopilot climb and a turn from 080 towards 200 from 300 ft. The replay test still describes the old in-flight recording, and it starts checking the gauges too early. During the first seconds on the runway the heading indicator's gyro is still spinning up, so its reading is not yet meaningful. The test should describe the new flight and judge only the settled portion, so it stays trustworthy.

RecordedFlightReachesTheGauges reads the recorded csv and feeds each packet into the live panel. Before any time filter it checks that the nav1 frequency matches FlightGear's value to within 0.001 and the transponder code matches exactly. After that it skips packets whose sim_time_s is below kSettledAfterSeconds, currently 10. Past that point it tracks first and last gyro heading, first and last altitude, and the lowest altitude, and it checks the gauge bindings within each instrument's tolerance. The 10 s cutoff and its trailing "FlightGear still placing it" comment were chosen for an old recording that began already in the air.

The new recording starts on the ground with engine start. The heading indicator's gyro spins up on the runway for the first 15 s or so, and until then kGyroHeadingDeg does not reflect a settled heading. With a 10 s cutoff the first_heading sample would be taken mid spin-up, which would break the heading-change check and possibly the tolerance checks. I'm raising the cutoff to 20 s, which leaves some margin past 15 s without discarding much of the take-off, climb and turn. I'm not special-casing the heading gauge. The single cutoff is simpler, and skipping the other instruments during those seconds costs little. The frequency and transponder checks sit above the filter, so they keep running from the first packet, which is right because those codes are fixed from the start.

The header comment needs rewriting to describe the take-off from PHNL and the 080→200 turn from 300 ft. The reason for the cutoff belongs beside the constant, and the now-misleading inline comment on the continue should go. The later assertions on the heading sweep and the altitude gain, including lowest_ft, probably need a look against the new recording. A ground start means the altitude starts low and rises, and the turn begins near 080 instead of 090.